The test that kills each of the five save windows (article picture, document, content picture, cover, logo) at every rename, flush and unlink checks only that the row and its files stay consistent. It never checks the media journal. A killed save could leave a "PUT" for a file whose row stayed old, or drop the "PUT" for a row that became new, and publishing would then go wrong. The test should also check that the journal has the new file's "PUT" exactly when the row is new, and that no pending removal is left behind. Every killed child should start from the same database state.

The test `AtEveryStopTheRowAndItsFilesAreBothOldOrBothNew` runs each save in a child process and kills it at each stop in turn. After the editor starts again, it asserts two things. First, the row read by the `Ventana` queries and the files under its `prefijos` are either all old or all new. Second, nothing hidden remains under the media folder and `mediosConfirmados` is empty. It makes no assertion about the media journal. The placement code in the other file now writes "PUT" lines inside the transaction that places the files, using the `Ndiario` carried on each confirmed record that has one. That is a guarantee the kill test should pin down stop by stop.

Not every window journals its file. As I read the current behaviour, article pictures, documents and content pictures are journalled, while covers and logos are not. So I am adding a `journal` flag to `Ventana`, defaulting to false, and setting it to true for those first three. For each stop I build the expected lines: a single "PUT " followed by the first prefix, the number, a dot and the new extension, but only when the row came out new and the window journals. Otherwise the expectation is empty. Then I compare the whole `diario()` result against that. Comparing exact equality, rather than checking only for presence, catches stray lines left by a killed run as well as duplicates.

The stored-name case and the other-extension case differ. When only the letter case of the extension changes, the old and new names probably refer to the same file on a case-insensitive disk. The journal should then hold the "PUT" alone, with no removal line for the old spelling. I will write that in a comment next to the expectation so the single-line expectation is not read as an oversight. It also helps to check that `mediosPorQuitar` is empty at the end. Removals announced by a killed run must be either carried out or dropped by the start, never left pending.

Determinism is the other concern. Each child counts its stops from the beginning. If the database's write-ahead log holds pages in one run and is empty in the next, a checkpoint may happen in one child and not in another. That would shift the stop numbering and make a stop fall in a different place. In the fixture setup, right after restoring full synchronous mode, I will run `PRAGMA wal_checkpoint(TRUNCATE)`. That empties the log into the database file, so every child starts from the same state and meets the same sequence of stops. The alternative of tolerating differing stop counts would weaken the test's claim that every stop is visited.

The header comment should state the extended property. The journal has the new file's "PUT", for the three journalled kinds, exactly when the row is new. That keeps the file's opening description in line with what it asserts. Nothing else in the test loop needs to change. The same flag and checks apply to both the same-extension and the other-extension runs.

Still to check: that `diario()` in the test helpers returns the lines in the form I expect, and that the journal is cleared with the other tables during setup. If it is not, lines from the setup save would leak into the comparison.